Applying the JSON that `kxconf list --format json --raw` prints to a new, empty file should rebuild the same list. Today the keywords within a section or subsection can come out in a different order, so the round trip isn't faithful. Keyword order should follow the input.

In `json_edits` I parse the input with `nlohmann::json`. Its objects are keyed maps, so `keywords.items()` in `json_list` yields keywords in sorted key order, not the order they appear in the document. `sections` and `subsections` are arrays and keep their order. But each list's `keywords` object is walked alphabetically, and the set edits are queued in that order. On a file that already holds every value this is harmless, since nothing changes. On a new file the keywords are probably created in queue order, so the copy lists them differently from the source. The cause is the container, not the edit logic. So I switch the whole path to `nlohmann::ordered_json`, which preserves insertion order, and leave the traversal and error messages as they are. The existing `nlohmann::json::exception` catch should still cover parse and `at` errors.

The test applies the listed JSON both to the current file and to a fresh `copy.cfg`, and expects status 0 each time. Listing the copy must give byte-identical JSON. The existing inode and mtime checks then confirm that re-applying to the original writes nothing.